The decipher-and-inflate baseline in the extraction figures only inflates with zlib. Our blocks are actually produced by libdeflate, so the baseline understates what one thread can reach with our own codec. The benchmark needs a second baseline that deciphers a stored block the same way and then inflates it with libdeflate, so the two costs can be compared.

RawDecipherInflate currently does everything in one body. It copies the stored block into `work`, runs the multi-block AES decryption plus the feedback XOR of the chaining, and handles the partial tail with `tailCipher`. Then it calls zlib's `uncompress` into `out` and returns the length. I want a libdeflate variant without copying the decipher loop, so I'll move that part into a file-local helper. The zlib entry point keeps its signature and its behaviour.

libdeflate's zlib decompress cannot grow its output or stream, so it needs the exact plain size. The new function therefore takes `expected` and a caller-owned decompressor. The caller allocates the decompressor once and reuses it, instead of allocating per block. If the call does not return success, the function returns 0. In the header I forward-declare `libdeflate_decompressor` so that includers do not pull in libdeflate.h. The benchmark passes min(left, block) as `expected`, and its CRC check against the whole content should pin down that every block inflates to exactly that size.